In the card window's sample grid, a new row's Note cell accepts text longer than the Note field in the samples table can hold. Nothing stops the user typing or pasting past that size, so the trouble probably only shows up when they leave the row and it is written. I want the cell itself to take no more than the field holds, whether typed or pasted. Leaving the row should then save the sample quietly, with no message box and no row left pending. This must work for both the climb and the descent windows.

The grid puts a QLineEdit on each cell of the pending row (the test finds it through indexWidget). The editor for the Note column probably has no length cap today. A long note therefore reaches the model and the database as-is. When the user clicks away, the write either fails or raises a message about the field, and the row is probably left pending. Other checks already pass through `SampleChecks`, and the write runs when focus leaves the row, as the existing click-away test shows. So the oversized value is caught too late, at the point where the user can no longer see what went wrong.

I want to stop it where it is typed. Setting `maxLength` on the Note editor to the field size covers both typing and pasting, because QLineEdit enforces the limit on inserted text too. I prefer this to cutting the value down in the model or at write time. That would store something different from what the user sees in the cell. Turning the write error into a friendlier message box is also worse, because the user would still have to go back and trim by hand. The limit should live in one place, `SampleChecks::NoteMaxChars`, next to `NoteColumn`, so the editor and the test agree. Its value has to match the Note column's size in the table, and I still need to check that size.

For edge cases, a paste longer than the limit must be cut, not rejected outright. A note exactly at the limit must pass. The other columns must keep their current editors and checks untouched. Both the climb and the descent windows share this path, so the test runs under `BothWindows`.

The test adds a card with one existing sample and opens the add-row flow with `cmdAltim_Click`. It fills distance and altitude, then types 300 characters into the note and checks that the editor holds exactly `NoteMaxChars`. It clears the cell, pastes the same text from the clipboard, and checks the same length again. Then it clicks back to row 0 with real message boxes captured. It expects no boxes, `pendingRow()` back to -1, and exactly one stored row whose Note equals the note's first `NoteMaxChars` characters.